Abrupt changes to a playing sound click audibly today. Jumps in master volume, a sound's volume or pan, muting, pausing, stopping a sound with LOOPS 0, destroying a sound that is still heard, ending the stream, or changing the stream's volume or pan all take effect in a single step. Short ramps should smooth these out by default, with a way to turn them off. The header comments describe every one of these as an instant change, so they also need to say what is heard now, how long it takes, and what the getters and handles report meanwhile.

Right now every setting applies at a buffer boundary in one step. The per-sound block says changes are "heard from the next buffer". KLA_SET_MASTERVOLUME gives its clamping rules, default and lifetime: below 0.001 or NaN becomes 0, above 2.0 becomes 2.0. KLA_DESTROY_SOUND stops and invalidates at once. KLA_END_STREAM drops whatever has been decoded but not yet played. Any of these can cut the waveform mid-cycle, and that discontinuity is the click users hear.

I am adding short linear ramps of 5 ms, on by default, with a switch named KLA_SET_RAMPS. Users call it by that name, so the header has to reference it wherever ramping changes behaviour. The ramp logic lives in the mixer source, and this header only has to describe the results accurately. I am choosing a fixed time rather than a per-call fade parameter so the API surface stays small. The 5 ms figure appears in each comment so callers know the latency.

The hard part is state that outlives the caller. When a sound is destroyed, the handle has to become invalid at once, because callers already rely on *sound becoming -1 and on later calls failing. Yet a sound that is still audible needs its tail faded out. I will say plainly that the handle is dead immediately while the audio fades for 5 ms. KLA_END_STREAM has the same issue: it still waits for the decoder thread and still returns 1 (or 0 when another thread's create, play or end blocks it). The 5 ms of audio that would have followed is kept and faded, though, so sound continues into the next buffers after the call returns. That is worth stating, since someone timing silence against the return would otherwise be surprised. For stream volume and pan, a new stream should start directly at its settings instead of ramping from the previous stream's values, and I note that explicitly.

For per-sound settings, I name what ramps: volume, pan, mute, pause, and stopping via LOOPS 0. Speed is not in that list, and I do not claim it ramps. The getters return the new target value immediately, not the ramp's current position. Callers who read back what they set should keep working, and the comment should make that guarantee.

Beyond the mixer implementation, the KLA_SET_RAMPS declaration and its own comment must land elsewhere in the header, probably near the master section, so these references resolve. Any README or changelog text that says changes are instant probably also needs a look.

Tests should check several things. Getters return the set value immediately with ramps on. A destroyed handle fails on the very next call even while it is still fading. KLA_END_STREAM still returns 1 with no stream. With ramps off, output matches the old stepwise behaviour exactly. With ramps on, a volume step produces a monotonic transition about 5 ms long, with no single-sample jump. Pausing or muting an audible sound should likewise reach silence within that window, not in one step. Finally, a new stream's first samples should be at its set volume rather than faded in from zero or from the previous stream.